The "Save text" entry in the Text menu does nothing today. Users who load a song want to save the displayed lyrics page, chord lines included, as a plain text file. The save dialog should suggest a name next to the song, and any failure should be reported to the user.

In BuildMenus the MainMenu_TextSpeichern item is wired to the `nothing` handler, so choosing it has no effect. The document side can probably already write the page through SongDocument::SaveText with the Plain format. What is missing is a form handler that asks for a path and calls it. I'll connect the item through a lambda to a new MainMenu_TextSpeichernClick, the same way the other items reach their handlers.

The handler returns early when no song is loaded. It sets IgnorePlayerCommands around the modal dialog. It proposes TextFileName if one is set, otherwise the MIDI file's base name with .txt in the same folder. It only remembers the path after a successful write. A failed write shows the result message as a warning, as SaveSong does for MIDI. The header needs the declaration. A test should pin down the proposed name, the written content matching PageText, and the warning on an unwritable path.